The workspace detail sheet builds an item for every row of a workspace's contents (each application and each window under it) as soon as a workspace is shown. For a workspace with many applications and windows, that makes opening the sheet slower than it needs to be, and most of those rows are off screen anyway. The contents should only make the rows a person can see, while the sheet still knows how tall the full contents are, so the scroll range is right. Scrolling should bring the other rows into view. Reusing the sheet for another workspace should still start it scrolled to the top.

Today the library view test collects the contents of the detail sheet by walking the sheet's whole item tree from its content item. It takes the text of every item that has both a `kind` and a `key` property. That works only because every row exists at once. Once the contents become a list that makes rows lazily, the walk would see only the rows in sight. It could also see delegates that are pooled or waiting for deletion. And the order of the children would no longer follow the model's order, since delegates get reused and reparented. The scroll checks assume the top of the content is at `contentY` 0. They set 40 to scroll and expect 0 after reopening. A list view's top is at `originY`, which need not be zero.

I make the `detailScroller` the list itself, so the test reads rows the way the list presents them. The test asks it to `positionViewAtEnd`, the way a person reads to the bottom. The contents probably sit below the name and the menu, so this brings their rows into sight. Then the test forces a frame with `grabWindow` so the list lays out and creates its delegates. It flushes deferred deletes so released delegates don't linger. After that it takes the direct children of the list's `contentItem` that have a `kind` and are visible, and sorts them by `y` to get top-down order. I could keep the recursive walk and add a visibility check. But that would still mix in items from outside the list and would depend on stacking order, which reuse makes meaningless. The lambda now needs `this` for `inSheet`. The file needs `<algorithm>` for `std::sort` if it is not already included.

For scrolling, the test sets `contentY` to `originY + 40` instead of a bare 40. After the sheet is reopened for "Play", it expects `contentY` to equal `originY`. That keeps the "starts at the top" check meaningful even when the list's origin shifts, for example when row heights are estimated before layout.

Around this, the tree model has to report how many rows it has and how many are applications, with a signal when those change, so the list can know the full height without making every row. The component tests move to the list type and check an empty snapshot by its count and total row height, not by item height. The sheets tests also scroll to the end before reading texts, and they look for the new type name. This test should pin down several things: the rows read top-down match the new workspace's snapshot exactly; the menu closes; the name edit is not carried over; and the scroll position is back at the origin after each opening.